The reusable widgets all live in one catch-all header, `views/widgets.h`, alongside `views/file_picker.h`, `views/theme.h` and so on. That makes it hard to see which piece a screen or test really depends on. Each widget should be reachable on its own from a dedicated widget kit, and the file picker should take a Spanish name to match the rest of the code. The dashboard tests need to keep working against the new layout.

Today the dashboard test fixture includes `views/widgets.h` and `views/file_picker.h`. In `TearDown` and in its `elegir` helper it calls `views::FilePicker::responder_en_pruebas`. The helper stubs the dialog's answer with a lambda returning the given paths, presses `boton_seleccionar`, and clears the stub. The picker is being moved into the kit as `SelectorArchivos`, still in namespace `velquin::views`. Its behaviour does not change, and it keeps the object name `file_picker`. So the fixture only needs new includes and the new class name. I keep the set-press-clear order and the reset in `TearDown`, so a test that fails in the middle can't leave a canned answer for the next test.

In place of the monolithic widgets header I include each kit header the fixture's tests might use. Those are the progress ring, notification bar, button, box, text field, icon, the file selector and text. I'm probably being generous here. A compile of every test that uses this fixture will show whether anything is missing. The screenshot, accessibility, keyboard and main-window tests also need the same header and name updates. No behaviour changes, so the existing tests that drive `boton_seleccionar` through the picker are the check that the rename is complete.